Several test suites read values straight out of the service's database, and each one builds its own command-line storage options for side processes. They all assume a SQLite file in the data folder, so they break when the service runs on PostgreSQL. The test helper should give one way to query the service's database and one way to point another process at the service's storage, and both should work on either backend.

Today each test carries its own reader. The web-pages test has a free serviceValue that runs python3 against plomo-service.db in dataFolder(). The site-pages test globs that folder for the first .db or .sqlite file. The sessions and front-door tests pass only "--data <folder>" to the programs they start. On PostgreSQL none of this reaches the real database. The fix belongs in ServiceProcess, since it already knows m_dataDir, m_databaseUrl and usesPostgres(), and storageArguments already appends "--db" when a URL is set. I'm adding a const storageOptions() that gives "--data" plus the optional "--db". I'm also adding sqlValue(), which on PostgreSQL sends the query through PgCluster::instance() and keeps only the first line. It returns PgCluster::why() when the cluster is missing or the result is a null string. Otherwise it falls back to the same python3/sqlite3 one-liner on plomo-service.db.

The output has to match the old helpers: columns joined by "|", an empty string when there's no row, and the error text when the query fails. That way the existing QCOMPAREs keep working unchanged. I still need to check that the PgCluster query output uses "|" separators too. The callers switch to these helpers, and the lone serviceValue goes away. The survey-answer comparison in the web-pages test should then pass on both backends.